When the JACK server is started, or killed and started again at once, the MIDI device list does not refresh. The driver only watches one readiness signal per back end, so the JACK back end's server signal goes unheard even though the driver now reports it. Since the old clients' shutdown callbacks need not arrive in that case, the lost input is never noticed and the new server's ports never appear. Every signal a back end reports should prompt a fresh listing. Watching must also stay a one-time setup, so that calling it again does not double the notifications.

Today each lane in CBoundedMidiDriver holds a single QSocketNotifier. Watch walks m_driver->Notices() and, for a lane that already has a notifier, skips the notice with `continue`. When a notifier fires, its slot looks the lane up by back end name, disables that lane's notifier, and calls m_changed. A finished listing, in List or after a successful wait in GetNumDevs, re-enables it. The underlying driver is starting to report a second "jack" notice for the server socket's directory, next to the existing listing fd. Under the one-per-lane rule that second fd is silently dropped, so a server restart never reaches m_changed.

I'm turning the lane's notifier into a list, and each notice gets its own notifier. I considered giving the server fd its own lane name instead, but what both fds announce is taken by the same JACK listing. Both should be re-enabled together when that lane lists, so they belong to one lane. Each slot now captures its own notifier pointer and disables only that one, since one fd firing says nothing about the other. The `continue` was also what kept a repeated Watch from stacking up notifiers. Without it I need a separate flag, set once the notifiers are made. I place it after the existing early exit, so that path still runs as before. The destructor deletes every notifier in each lane rather than just the one. The re-enable sites in List and GetNumDevs loop over the list. In GetNumDevs that still happens only when the listing's wait succeeds.

A test should check several things. Two notices for one back end yield two notifiers. Firing either calls the callback and disables only itself. The lane's next listing re-enables both. A second call to Watch adds nothing, and destruction frees them all.